Forms that have no parent never pick up a reading order from anywhere, so a right-to-left application has to set BiDiMode on every form by hand. The application should carry a BiDiMode of its own. Parentless forms that follow ParentBiDiMode should take it when they are created and whenever it changes, and their children should follow in turn.

Today SetParentBiDiMode only sends CM_PARENTBIDIMODECHANGED when the control has a parent. ParentBiDiModeChanged also returns early when FParent is null. A top-level form therefore has nothing to follow, and switching ParentBiDiMode back on does nothing. I want forms to override ParentBiDiModeChanged: with a parent they keep the usual behaviour, and without one they read Application->BiDiMode(). For that to work, the base setter has to send the message even with no parent, so that a form turning ParentBiDiMode on again takes the application's mode at once. The base handler then carries the parent check itself.

The part that assigns the mode and sends CM_BIDIMODECHANGED only when the mode actually differs goes into a protected FollowBiDiMode. The form override and the base then share it, and it leaves ParentBiDiMode untouched. Calling the public setter instead would clear ParentBiDiMode. Elsewhere, TApplication needs the new mode and a setter that notifies every parentless form. The form constructor calls ParentBiDiModeChanged, and CreateParams keeps the right-to-left ex-styles. A test should check four things: existing and newly made forms follow the application, children follow their form, a form with its own mode keeps it, and turning ParentBiDiMode back on re-syncs at once.